Opening a large text file in the file viewer freezes the app. Detecting the encoding, decoding the file and syntax-colouring it all run on the main thread, so the screen stops responding and a quit has to wait until the work finishes. That work should happen off the main thread and be cancellable, so that leaving the viewer or quitting stops it promptly. The coloured result must look exactly as it does today.

Right now setPString_source takes the text, gives the view a default font and colour if it has none, builds an AttributedString, colours it through highlightingText against the member editFileType_ and isSearchResult_, and calls setAttributedText. Every step depends on the view's members, so none of it can move to a worker. I will split it into three parts. The first, on the main thread, settles the defaults and takes a snapshot of font, colour, file type and search flag. The second is static and thread-free: it builds the coloured string, the ui::ExactText and the widgetForm string from that snapshot. The third, back on the main thread, applies the result. The old text overload becomes prepare-then-apply, so its behaviour stays as it was. An empty text skips looking up the defaults, and applying it still clears the view.

Colouring is the costly part, so the stop_token passes into SyntaxColouring::colouredRuns. The prepare step also checks it between steps and returns nullopt once a stop has been asked for. highlightingText stays and forwards to a static colour() with no stop token. Tests should pin down two things. A source prepared on another thread must give the same attributed text, plain widget text and non-editable state as a direct set. A stop requested in advance must give no source and empty runs. The viewer controller must then run the load on a worker and stop it when it disappears or the app quits.